A line can only be measured by pulling out its full per-pixel kelvin profile, and callers then work out min, max and mean themselves. Callers want the same statistics a region measurement gives them, computed directly for a line, both from a device handle and from a raw table. Separately, measuring a whole table should not require building a rectangle that covers every pixel.

In this header, MeasureRegion and MeasureLine are the shared bodies behind the C entry points. One app-side helper asks for a line's profile through KrLib_MeasureTableLine, sizes a buffer to width plus height, and then reduces it by hand to min, max and mean. It misses the word extremes and percentile-based fields, and it reimplements work the library already does for areas. I'll declare MeasureLineStats(table, line, stats) beside the others so the handle entry point and the raw-table entry point share a single body. In the implementation, Selector becomes a template over a per-pixel word visitor so that a line's pixels can reuse the rank selection. I'll also document that a null region in MeasureRegion means the whole table, which means dropping the null-region status from that function.

The tests need to check several things. Line stats must return KR_STATUS_NULL_POINTER for a null table, a null line or null stats. They must return KR_STATUS_INVALID_VALUE for a non-line region, an off-table line and a zero resolution, and stats must stay unwritten on every such failure. The extremes' positions must be the first ones reached along the line, even when the line runs right to left. A null region must produce results byte-identical to a full-table rectangle.